The View panel and BasicDialog each carry their own copy of the tooltip handling. That means the same tip markup, the same walk up to the widget that has an item, and the same tip-editor wiring in two places. Their palette setup is duplicated too. The two copies drift apart and double the upkeep. Both windows should share one implementation and keep behaving exactly as they do now.

Today the View and BasicDialog each define a kMaxTipWidth of 250 and the same TipMarkup. TipMarkup escapes the text, keeps line breaks as <br>, and wraps in a fixed-width table only when the widest line exceeds the limit. Each also has ItemAt and ControlAt, which walk parent widgets until they reach the window or a nested window. Each keeps a m_toolTipText string, and each builds an identical palette in ApplyColours. In the View header I drop the ControlAt and ItemAt declarations and replace m_toolTipText with an ItemTips member. It is constructed with the owner and a callback to GetToolTipText(itemId), so the panel still supplies its own text. ApplyColours becomes a call to a shared ApplyWindowColours.

I keep the text lookup in each class and move only the mechanics. That keeps View's per-control GetToolTipText logic intact. A test should pin down the following. Short tips stay unwrapped. Long tips wrap at the old width. Multi-line text keeps its breaks. Hovering a child inside a nested window shows no tip. The tip editor still opens from both the panel and dialogs.